The click-track export dialog always opens with a fixed default number of bars. It ignores how many bars the main window is set to play before stopping. Users expect the export to match what they hear, so the dialog should start at that count, rounded up to whole bars.

Right now ClickExportDialog takes only its owner. It seeds m_spnBars from defaults.bars, so every export begins at the same bar count whatever the metronome is set to. The main window already knows the count "Stop after" plays, in m_outcome.bars. That value can be fractional, and a track only holds whole bars, so the caller rounds it up with std::ceil before passing it in. I'd rather have the caller pass the count into the constructor than have the dialog reach back into FrmMetronome. That keeps the dialog free of the window's state, and it makes the dialog easy to test on its own.

The spin box already has a range of 1 to maxExportBars. QSpinBox clamps a value set outside that range, so a zero or oversized count still gives a valid start. The header comment should say so. The constructor also drops explicit, since it now takes two arguments. Tests should check three things: a fractional bar count rounds up, out-of-range counts clamp to 1 and to maxExportBars, and the dialog's fillRequest reports the seeded bars. I also need to check whether anything else still reads defaults.bars.